Turning on the B-allele fraction panel makes the profile pages draw extra panels below the copy-number plots, but the page extent used for scrolling, printing and picture export still ends where the plots alone end. On the genome page and the chromosome pages the panels spill past the page bottom and get cut off. The page size should grow to include them whenever the panel is actually shown.

Right now pageExtent returns a fixed bottom for each mode. For the genome modes the width is the widest row's panelX plus kPanelMargins plus the chromosome width, and the height is always kGenomePageBottom. For the three chromosome modes the height is kChromosomePanelBottom. The compensation mode has its own fixed right edge and bottom. None of these account for the B-allele fraction panel, which paintChromosome now draws under the plot whenever view.bafPanelShown() is true.

I'll add kBafPanelBottom, set to kBafPanelTop plus kBafPanelHeight plus 50, so the page ends a little below the panel. The chromosome modes use it when bafPanelShown(). On the genome page each row takes kPanelRowHeightWithBaf, so the height there becomes five of those pitches plus kBafPanelBottom. The width calculation is unchanged.

I check bafPanelShown() and not the bafPanel toggle. When the toggle is on but the analysis has no allele data, no panel is drawn, and the page extent should stay exactly as it was before. A test should check both heights with the panel on and off, and that the toggle alone, without allele data, leaves the extent unchanged.